Parameterized test names and failure output show the database engine as a raw byte value rather than as SQLite or PostgreSQL. Each multi-workstation test must also delete its database file itself. That cleanup is skipped when a test fails early or forgets it, which leaves stale databases behind.

Today gtest prints a Datenbankart parameter the only way it knows for an unknown type, as raw bytes. Reports from suites instantiated through GAEB_AUF_BEIDEN are therefore hard to read. I add a PrintTo overload for Datenbankart. It has to live in gaeb::host, where the enum is declared, because gtest finds it by argument-dependent lookup. A copy in gaeb::test would never be picked up. So I briefly close the test namespace, open host, and reopen test.

For cleanup, TestHost gets a destructor. It first resets db, so the connection is closed before the file goes, and then calls EntferneDatenbank(verbindungstext). Because a destructor runs even when an assertion returns early, the destructor is the place to delete the database file that several processes share. I then drop the explicit EntferneDatenbank calls at the end of the Mehrplatz tests. A test should check that a TestHost going out of scope leaves no database behind, on both engines.